`LinearModel::consistent()` rejects models that are otherwise well formed whenever one of `mean`, `basis` or `modeScale` is empty, such as a model with a mean and no modes. Such models should count as consistent, while non-contiguous data should still be rejected.

`consistent()` checks the shapes: `mean` has at most one column, `basis` has either zero columns or as many rows as `mean`, `modeScale` has one row per basis column and at most one column. It then requires all three matrices to pass `isContinuous()`. The shape checks clearly allow a model with no modes, where `basis.cols == 0` and `modeScale` has zero rows. But an empty `cv::Mat_` probably does not carry OpenCV's continuity flag, especially a default-constructed one, so `isContinuous()` returns false. The contiguity test then rejects exactly the cases the shape checks allow, and a fully empty model fails the same way.

I'll keep the contiguity requirement, because the code probably reads the data as flat buffers, but treat an empty matrix as trivially contiguous through a small local helper. I prefer this to dropping the check or special-casing `basis.cols == 0`, because it applies evenly to all three matrices. Tests should cover three cases: a default-constructed model passes, a model with a mean but no basis or scales passes, and a model whose `basis` is a non-continuous ROI of a larger matrix still fails.